Setting a bitmap's name or info to its own current text, or to a tail of it, is not reliably handled. The setter should copy the new value before it releases the old string, and return the stored copy, so callers can pass the field back in.

bitmap_set_name and bitmap_set_info store a private copy of the string they are given and return it. The hazard comes when a caller passes b->name or b->info, or a pointer into that text such as b->info + 4. If the setter frees the old string before duplicating the argument, it reads freed memory. Before I change it I will confirm the current order in the setters. The fix is to duplicate the argument first, then free the previous string, then store the copy and return it. The setter should not compare pointers and skip the work, because that misses a tail that starts inside the string.

The test pins two cases. The name is set to itself and the info to a tail of itself. For each one I check that the returned pointer equals the stored field, and that the getters then return "self" and "comment". Running it under a memory checker would probably show any use after free.